When a transfer test fails partway while the loans list is open on the My Books tab, that list stays in front. Later tests that expect the shelf then fail too, one after another. Returning to the My Books tab should always show the shelf, so each test starts from a known state.

Right now showTheShelf shows the main window, clicks myBooksTab and waits until currentTabName is "MyBooks". It never checks which page of the My Books stack is showing. A test that aborts after pushing the loaned-books page (for example on a failed QVERIFY) leaves the stack where it was. The next test then looks for shelf items and fails for a reason unrelated to what it is testing.

I'll find viewStackList inside myBooksStack and read its currentIndex. If it isn't 0, I'll click backButton on loanedBooksListViewPage and wait with myBooksStackSettlesAt for index 0. I'm using the UI's own back button rather than setting currentIndex directly so any pop logic still runs. I'm assuming the loans page is the only thing that can be pushed there; a deeper stack would need another look. A test should start with the loans page open and check that showTheShelf brings back index 0.